The operations CSV import and the opening-balance import read their files less strictly than the voucher import. A row with the wrong number of columns, a stray quote, bytes that are not UTF-8 or control characters can get through, and memo length may be measured differently. All importers should refuse such rows the same way, with clear per-row messages.

The header comment for the operations import, after the columns, only says that every row passes the window's rules, the numbers follow file order, and it is all or nothing with "row N: message" refusals. Before any of that, the voucher importer checks each record as text. It had its own trimmed helper, a checkRow, a header list and per-field character counts built on text::checkUtf8. The other importers, probably reading through Reader::next(QStringList&), never got that checking. I'm moving the voucher logic into a shared csv::CheckedReader so every importer reports faults with the same wording. I'm also dropping the QStringList overload so no importer can keep the unchecked path. That is better than copying checkRow into each importer, which would let the messages drift apart.

The operations import and the opening-balance import then have to use the reader. Their documentation should say so, and note that the memo's length counts characters, not bytes. Tests should pin down several cases: a short row, a stray quote, invalid UTF-8 and a control character each refuse with their message. Blank lines are skipped. A multibyte memo at the limit passes. The header row counts as row 1.